Over the RabbitMQ transport, two things go wrong. Unsubscribing a durable subscription that no subscriber of this connection has open does not remove its queue on the broker, so the subscription keeps piling up messages. A transacted session's commit also returns before the broker has replayed the transaction, so a frame the broker refuses then goes unreported. Both should work reliably and report broker refusals.

Today UnsubscribeDurable on the RabbitMQ transport sends a durable UNSUBSCRIBE with receipt but ignores the destination name. The broker only deletes a durable subscription's queue through a subscription of the same connection, so when no subscriber of ours has that id open, the frame removes nothing. Rather than guess at broker internals, I'll add RemoveDurableSubscription. It SUBSCRIBEs with the subscription name as id and the durable headers (persistent, auto-delete false) in client-individual ack mode with prefetch-count 1, so it takes at most one message. It then sends the durable UNSUBSCRIBE. Both use the new ForceReceipt path of SendWithReceipt so each waits for the receipt and surfaces an ERROR. Messages that were delivered meanwhile must not reach listeners, so I drop pending frames for that subscription afterwards. The connection chooses between the two paths by checking whether the message store has the name open.

For transactions, COMMIT makes the broker replay the frames, and a refusal can arrive after we return. ConfirmProcessed sends to a probe topic that nobody binds, with a forced receipt. Its RECEIPT comes only after everything before it was applied, and an ERROR comes first. Transacted SENDs must not request receipts of their own, because those would only arrive at COMMIT. Tests should pin down that removal deletes the queue, that no stray message is dispatched, and that a refused commit raises.